The text utilities can fold case and upper-case a code point, but they offer no way to get the plain letter behind an accented Latin letter, such as 'E' from 'É'. Accent-insensitive handling of names and text is wanted, and the letter's case should be kept.

Today the header offers foldChar and upperChar, which change case but keep diacritics, so 'é' and 'e' stay distinct. I am adding baseLetter, a per-code-point mapping that, like the existing helpers, fits mapText-style use. It only needs to cover Latin-1 and Latin Extended-A, so it works on the range U+00C0 up to but not including U+0180. A compact lookup string indexed from U+00C0, with a static_assert on its length, is simpler and easier to check than a switch or a general Unicode decomposition. A placeholder entry means "keep the code point", and anything outside the range is returned unchanged.

The edge cases matter. Ligatures and sharp s map to their first letter, so 'Æ' gives 'A' and 'ß' gives 's'. The signs U+00D7 and U+00F7, and thorn, stay unchanged, and no non-digit may come back as an ASCII digit. Tests should pin those cases, the examples 'É', 'ñ' and 'Ł', case preservation, and the bounds 0xBF and 0x180. Callers that should ignore accents probably need updating too, and that still needs a look.